When a fatal error box appears during start-up and its text says the program will now end, clicking OK does not end the program. This can happen while a start-up dialog such as the preferences is open. The quit request is lost because the main loop has not started yet, so the dialog stays open and start-up carries on. Answering that box during start-up should close the open dialogs and end the program, with no main window and no further boxes.

Today askToTerminate sets terminationAsked and then either calls dm.onTerminate or calls terminateApplication. That second path asks the application to quit. During start-up, nested exec() loops such as the preferences dialog are running and the main loop has not begun yet, so the quit probably goes nowhere. The modal dialog keeps running and start-up continues. I'll keep the onTerminate path as it is, with an explicit early return. After terminateApplication, when closeMainWindow is not set (which I take to mean start-up has not finished), I'll close whatever modal is active. A QDialog gets reject(), so its exec() returns Rejected, and any other modal widget gets close(). I'll loop because closing one modal can expose another. The loop is bounded at 16 so a widget that refuses to close cannot hang us. Start-up is then expected to check terminationAsked and end the program instead of going on. That check still needs a look.

I'll update the header comment to match. The test opens a QDialog from a main-window step and throws a DbError from a timer, with the scripted asker answering OK. It should assert that exec() returned Rejected rather than the 3-second accept, that there is no Main window, that terminationAsked is set, and that exactly one "Database Error" box was shown.